Reading a file for export verification always computes its SHA-256 digest, even when nothing will use it. The digest is probably only wanted when a report is being written. The file reader should let callers get just the bytes, skipping the hashing cost on large files, while still returning the digest for callers that ask for it.

Today `ReadAndDigestFile` takes `sha256Hex` as a required `std::string&`. After reading the whole file into `bytes`, it always calls `Sha256Hex`. If that comes back empty, it fails with "no SHA-256 digest available". So every caller pays for hashing, and a caller that only needs the bytes can still fail when no digest is available. The export path calls `VerifyWrittenNode`, and that path probably only needs the digest when `options_.reportPath` is set. I plan to pass that condition down as a flag and have the verifier skip the digest otherwise. I still need to check inside `VerifyWrittenNode` how the flag reaches the read. I could add a separate bool parameter or a second function. But making `sha256Hex` a `std::string*`, where null means no digest, keeps one entry point and makes the optional output plain at the call site. When it is null I return true right after the read loop, so the digest-unavailable failure no longer applies to byte-only reads. Open and read failures still report an error as they do now.

The header comment should say that null means no digest. Every existing caller has to switch to passing `&sha`. The tests need updating the same way. A new case should call with nullptr and check that the bytes still read back as "abc". The empty-file, missing-file and directory cases should keep their current results when called with a pointer.